"Export PNG..." should write exactly what the window last showed: the same size, view and dpi. Today every export measures the surface again at a size it is given, so the saved picture can differ from the window. Command-line exports should keep measuring as now.

Today ExportDrawing always goes through its own Draw helper. That helper clears to white, calls PrepareSurface with the width, height and dpi it receives, then calls RenderTo. PrepareSurface stores the size and dpi in the context and normalises the working area for that size. So an export from the window measures the plot again instead of reusing what the screen paint computed. It also changes the model the window depends on. The window and the printer share DrawPlot, but the exporter sets up the drawing in its own way. I would rather have DrawPlot as the single entry point, driven by a PlotSurface that names its Medium. Adding a flag to ExportDrawing would instead leave a second drawing path in place.

ExportDrawing will take a PlotSurface. Medium::File measures at the given size on white. LastScreen skips measuring and ignores the width, so the pixel size of the image or SVG page has to come from what the context already holds. That is why the internal Surface struct stays next to the PlotSurface. Clearing to white moves into DrawPlot, so kWhite moves with it. Callers must change: the command line passes File, "Export PNG..." passes LastScreen. An export before any screen paint would probably find a zero size, and that still needs a look. A test should check two things. A LastScreen export must match the last paint's size and dpi and leave the context's view unchanged. A File export must still measure at the size it is asked for.